Whether a run reuses the stored OAuth access token or refreshes it first is decided inside the run's token source, and nothing tests that rule. A token must have more than a minute left, a known expiry, and not have just been refused as expired. Without tests, an off-by-one at the one-minute edge or a zero expiry treated as valid would pass unnoticed. That would break sends partway through a run.

Today MakeTokenSource returns a closure that loads the stored tokens, reads std::time(nullptr) and reuses the access token only when it is not marked expired, is non-empty, and expiresAt is greater than now plus kFreshSeconds. Anything else goes to the refresh path. Because the clock is read inside the closure, the rule cannot be tested at exact boundaries. All a test can do is store tokens relative to the real clock and watch whether a refresh is attempted.

So I am moving the condition into AccessTokenFresh(tokens, now, expired), declared next to MakeTokenSource, and having the closure call it with std::time(nullptr). That lets a table-driven test pin the edges with a fixed now: an hour left and 61 seconds left are fresh. Exactly 60 seconds, 30 seconds and an hour in the past are not. An expiresAt of 0, meaning unknown, is not fresh. An empty access token is not fresh even with an hour left, and neither is a token the server refused, whatever its time. The 60/61 pair shows the comparison is strict.

I also want one check of the wiring. With a fake keeper holding tokens under TokenKey(issuer, "ann"), an hour left should hand back "kept-access". With 30 seconds left the source should try to refresh against an issuer that cannot answer, fail, and leave the token empty. That shows the closure really routes through the shared rule rather than a drifted copy.